Each fallible step in the serial-port code reports failure its own way. parsePort and parseLineSettings return an optional and fill an error string through an out pointer. Applying a port choice returns an optional message that means "failed" when present. A prepared transmission plan travels as a variant of plan or message. SerialListener::open does the same with an optional message. Callers have to remember which convention each function uses, and a reversed check is easy to miss. I want every fallible step to return one uniform success-or-error value that carries its message, with no change to what users see.

Today applyPortChoice declares a local QString, passes its address to parsePort and then to parseLineSettings, and returns that string inside an optional when either parse fails. It returns nullopt on success. That inverts the usual reading: a truthy return means something went wrong, which is why usePort and start write "if (auto error = ...)". start and send take a std::variant of TransmissionPlan or QString, probe it with get_if, and later pull the plan out with std::get. All of these carry the same information, a value or a message, in three different shapes.

I'll use a single Result<T>, with Result<void> for steps that return nothing, and a Failure built from the message. With that, applyPortChoice reads naturally. It propagates the parser's error with Failure(port.error()), assigns port_ and settings_ only when both parses succeed, and then returns {}. start checks !plan, reports plan.error(), and passes *plan to Transmission. Keeping the optional-plus-out-pointer style would have been less churn, but the variant in start and send has no out pointer, so there would still be two conventions. Unifying on one type removes the "truthy means error" trap everywhere.

Everything else has to move with it. parseLineSettings and parsePort drop their error pointer, and badSettings returns a Failure directly. The header declarations for send, start and applyPortChoice change. TransmissionRequests::sendOnceConfirmed now takes the Result and tests !plan before estimating. SerialListener::open returns Result<void>, and it must still close the port before returning its failure. Any other caller of the parsers with the old two-argument form needs a look. Message texts stay word for word, and a failed choice must still leave port_ and settings_ untouched.

The tests for parseLineSettings and parsePort should assert ok() is false and read error() from the result. They should still compare the exact messages: the "The line settings "%1" are not valid: " prefix, the port-number range text, and "No serial port is given." for a blank port.